Opening a record or the preferences window quietly changes numbers that lie outside a field's bounds. When saved, these clamped values are written back unseen. Stored numbers should appear as they are, and only out-of-range ones should be refused on save. An emptied field should also keep within its bounds.

Today TVornMask offers setNumericValue, and it passes the value through limited() before showing it. So when the preferences window fills DisplayDays or AutomaticBackups, or FieldBinding loads a whole number from a record, an out-of-range stored value gets clamped on display. A plain OK or save then writes the changed value back. Separately, valueOfText returns a bare zero for an empty field or a lone negative sign. That skips limited(), so an emptied field can hold zero even when the minimum is higher.

I'll add a showStoredValue that only rounds to decimalPlaces and then shows the value. I'll also add an inRange that compares limited(m_value) with m_value, so it stays true when the bounds are equal, which mean no bounds. Callers decide what to do: the preferences window refuses OK with a warning and focuses the field, and FieldBinding keeps setNumericValue for null values. I can't just drop clamping from setNumericValue, because other callers rely on it. A test should check that an out-of-range value shows unchanged with inRange false, that an emptied field with minimum 5 yields 5, and that typing still clamps.